SQL statements in the engine do not use SQL's three-valued logic everywhere. A NULL text in a comparison, LIKE, IN, NOT IN, BETWEEN or a quantified ANY/ALL comes out False instead of unknown. A concatenation with a NULL number or the word NULL yields text instead of NULL. Results then differ from standard SQL engines, especially under NOT and NOT IN. Filters and Locate should keep their current behaviour, where a NULL text means the empty text.

Right now an expression node only gives two answers on a NULL operand. The subquery interface matches that: Exists, IsValueIn and QuantifiedCompare each return a plain bool, and TORVExprNodeBoolean's private bInSubquery also returns bool. So "x NOT IN (SELECT K ...)" cannot tell "not found" apart from "not found, but the result holds a NULL". Once NOT flips the answer, rows that SQL would drop come through. Integers are already three-valued and texts are not in every place. That is why the fuzz tests stayed away from NULL texts and NOT IN.

I can't change the meaning of NULL on every node. Filters and Locate depend on a NULL text standing for the stored empty text. My plan is a flag on TORVExprNode, FUnknownOnNull, defaulting to false and set only on the nodes of an SQL statement's expressions. It also needs a look where those nodes get built. The subquery interface gets std::optional<bool> versions beside the existing bool methods, so other callers keep working: IsValueInOrUnknown and QuantifiedCompareOrUnknown. bInSubquery changes to return optional. The subquery node also has to note whether its first result column holds a NULL, and cache that while the subquery is uncorrelated.

Edge cases matter. ALL over an empty result is True and ANY is False, even when Value is NULL. IN with a NULL Value is unknown only if there are rows. A NULL integer or the word NULL in "||" makes the whole concatenation NULL, which also needs a parser change. Tests should cover all of these, plus NOT IN against a result holding a NULL, and NOT over a NULL text comparison. They should also check that a filter still treats a NULL text as empty.